The record splitter can only be driven by pushing each record into a callback. A caller that wants to pull records one at a time cannot use it. The case today is a line reader that works ahead on another thread and asks for the next record when it needs one. Pulling records must give exactly the same records as today: CR LF, a lone CR or a lone LF ends a record, and an unterminated last line still counts. The existing callback-style splitting must keep behaving as it does now.

Today ForEachRecord holds the whole cursor inside its loop. It keeps a position, calls FindLineEnd, hands the substring to `f` and stops early when a bool-returning `f` gives false. It ends after an unterminated last record or steps past the line end, taking two characters for CR LF and one otherwise. Because the loop owns the position, nothing can ask for just the next record. The plotting code now wants to feed a read-ahead line reader through a "give me the next record" function. For that it needs the cursor as an object. Nesting or inverting the callback would not fit a pull interface.

So I am lifting the state into a small class holding the text view and a position. Its next() returns false once the position reaches the end, and otherwise sets the record and advances with the same CR LF rule. An unterminated last record moves the position to the end, so the following call returns false. ForEachRecord then becomes a loop over that cursor and keeps its `if constexpr` on the callback's return type. Empty text still yields no records. "a\n" yields one record, not a trailing empty one. "\r\r\n" yields two empty records. Tests should check these cases, a lone CR at the very end, and that early stop from a bool callback still works.